Bulk field edits in the change-field popup (folder, author, description, filename across the selected files) cannot be undone as a unit today. They need to join the new Edit menu undo history as one named step, so the menu reads "Undo Change Author" or similar, and one Ctrl+Z reverts every item the popup touched, not one item at a time.

At present ChangeFieldPopup::setup builds its title from titlePrefix(field), which maps each ContentField to a string such as "Change author of ", followed by the count and " files". accept() reads the box text and loops over items_, changing the chosen field on each item. Nothing groups those changes. With an undo history now on the model, each item's edit would probably land on its own, or in no named step at all. The controller already wraps addPaths, removeItems, newProject and openProject in a model::EditHistory::Step, and ChangeAllFieldsPopup opens a "Change Item" step in its accept. This popup should do the same. I open a Step at the top of accept(), scoped to the whole loop, on controller_->model().history(). That needs the controller header included here.

The step name depends on the field, so a second switch beside titlePrefix is tempting. I would rather have textsOf return both the title prefix and the step name ("Change Folder", "Change Author", "Change Description", "Change Filename") in one small struct. Then each field's two strings sit together and cannot drift apart. The values are string_views on literals, so setup and accept convert them to u16string where needed. A test should check that accepting with several items leaves one undo entry with the field's name, and that a single undo restores every item's old value.